Some tests set the process-wide ANSI code page to 1252 and never set it back, so the tests that run after them see a different code page depending on run order. Each test should leave that global setting as it found it. The Perl XBase peer check should also use the shared failure message that names the package and the setup script.

Two peer-write tests, DbaseIiiReadsBackInDbfread and DbaseAndFoxPro2ReadBackInPerlXBase, call codepage::SetAnsiCodePage(1252) and then return without putting back the old value. That global state leaks into every test that runs after them in the same binary. A manual save at the top and a restore at the end would be skipped whenever an ASSERT returns early. So I capture codepage::AnsiCodePage() in a RestoreOnExit<int> guard, with SetAnsiCodePage as the restorer, before the first change. The destructor then restores the value on any exit path. The header now brings in RestoreOnExit, so no new include should be needed here.

The Perl test already fails when the peer is missing. I only swap its literal message for the shared kPerlXBaseMissing constant, so it matches the other suites that are moving from skipping to failing. A useful test of this is that a later test which reads the default code page gets the same result whether these tests run before it or not.